Each time the log view writes its new rows, it first asks the log file's name, on the disk, whether it still stands for the file that is open. That is one path lookup per write, even when nothing has happened to the file or its folders. This lookup should be skipped while nothing on the name's way has changed. A file that is removed, renamed or replaced, or a folder above it that is renamed and put back, must still be seen at once, so that the next rows start a new file. At the same time, callers should no longer have to carry file offsets around just to rewrite the last line.

Today `AppendingFile::Open` is the only place that checks the name. When the same name is already open, it runs `stat` on it and compares device and inode, and `TLogView::writeRows` calls `Open(LogFileName())` on every pass. `Append` hands back the offset where the bytes begin. `Rewrite(from, end, bytes)` needs both ends of the last piece. So the view keeps `FLastRowAt`, an absolute offset that goes stale whenever the file is begun again. I want the object to remember its own last piece and the caller to pass only its length. That means `Append` returns nothing, `RewriteLast(last, bytes)` replaces `Rewrite`, and the view keeps `FLastRowSize` instead of `FLastRowAt`.

For the name question I add `StillNamed()`, backed by inotify. Watching the file alone is not enough, and neither is watching its folder. The tests must cover a grandparent folder renamed with a fresh path made in its place, and only watching every folder from the root catches that. Each watch records the entry of the path that lies in that folder. An event for that entry, or a self-delete, self-move, unmount, `IN_IGNORED` or queue overflow, counts as a change. Events for other entries, such as a file next to the log, are ignored. The descriptor is non-blocking, so `EAGAIN` with nothing read means nothing changed, and the answer comes without touching the path. After a change I set the watches up again before calling `stat`, so a change that happens after the look is still noticed.

Several edge cases need care. If `inotify_init1` or any `inotify_add_watch` fails, for example when the watch limit is reached, I drop the notices and fall back to `stat` on every question. Once the name is found lost, I close the notices, so every later question looks at the path again and stays false until `Open`. Each object holds one inotify descriptor, so the constructor takes `watchName`. A file opened once and only appended to can skip notices. `Close` has to release the notices and clear the watch list.

In the view, when the open file is the preferred name and `StillNamed()` holds, `Open` is skipped. Otherwise it runs as before and resets `FLastRowSize` and the encoding. The existing rewrite test moves to `RewriteLast` and checks that a rewritten piece becomes the last piece in turn. A new test covers each case: a file made and removed beside the log, and a same-named folder elsewhere, both leave it named. A removal, a rename away, a replacement by rename, a renamed folder, and a folder two levels up swapped out all make it lost. In each case, `Open` should report a new file exactly when the name was lost.